Giving the archiver a FIFO as the archive name makes it hang: opening the pipe waits for a writer that never comes, so even a plain `qmzip list pipe.zip` never returns. A folder, socket or character device under an archive name fares little better, with either a vague "not found" or reads from something that is not a file. Such names should be refused at once, with a message that says what the thing is (a FIFO, a folder and so on). Scripts and users should get a prompt non-zero exit instead of a stuck process.

Today `OpenPosixFile` calls `::open` with only the access flags derived from the mode. For a FIFO opened for reading that call blocks until some writer appears, so control never reaches the later `fstat`. After a successful open, the only kind checked is a directory, reported as `is_a_directory`. An `fstat` failure is silently ignored, and FIFOs, sockets and character devices all pass as if they were files. On the archive side, `OpenArchive` uses `Exists()` to decide whether to throw "archive not found". That probably answers false for a folder or FIFO, so the user never learns what is actually at that path.

My fix is to open with `O_NONBLOCK | O_NOCTTY` so the open itself cannot wait or pick up a controlling terminal. Then I `fstat` and treat its failure as an error. Anything that is neither a regular file nor a block device is refused, with an error built from the shared `FileKind` helper: folder, FIFO, socket, character device, or other. Block devices stay allowed because reading a raw device is a legitimate archive source. Once the kind is known to be acceptable, I clear `O_NONBLOCK` again with `F_GETFL`/`F_SETFL`, so reads and writes keep their ordinary blocking behaviour. Probing the path with a `stat` before opening would leave a window between the check and the open, and it would not stop the open from blocking, so I check the descriptor itself.

Opening a FIFO write-only and non-blocking with no reader fails with `ENXIO`, so I map that errno to the FIFO kind. The same errno may come from other special files, such as a socket or a device node with no driver behind it. Calling those "FIFO" is a small imprecision I accept. The `F_SETFL` step can fail in principle, so its failure is reported too. In `OpenArchive`, the "not found" decision needs to ask whether anything at all is at the name, via `GetAttributes(...) != attr::kInvalid`. A folder or FIFO then reaches the open and is named properly. The one-line `LastError` helper also gets reflowed to the project's formatting while I'm here.

A test should create a FIFO and a folder in a scratch directory and run `qmzip list` on each. It should run under `timeout` with stdin from `/dev/null`, so a hang shows up as a failure rather than a stuck suite. It should check a non-zero exit promptly and that the output names "FIFO" or "folder" respectively.